Form labels whose language text contains an ampersand are displayed wrongly. A caption such as "Store & Send" on a button, label or group box loses its "&", and the next letter gets an unintended keyboard shortcut underline. Labels should appear exactly as the language text writes them. Separately, when a form loads a stored value into a character-filtered edit field, the field should show the value exactly as stored. The character rules for a field should also come from one shared place, so form views and other field-based widgets agree on them.

Today retranslate() looks up each entry in texts_ through ctx_.text() and passes the string straight to setText or setTitle on a QAbstractButton, QLabel or QGroupBox. Qt reads a single "&" in those captions as a mnemonic marker. So "Store & Send" is drawn without its ampersand, and the space after it (or whatever follows) becomes an accelerator. The language texts are written as plain prose, so this markup reading is never intended. I will double every "&" for those three widget kinds before the existing dispatch runs. Other controls in texts_ get the text unchanged, since they do not read ampersands as markup. A text that already holds "&&" becomes "&&&&" and is drawn as "&&". That matches the rule that labels appear as written. The side effect is that no language text can ask for a shortcut any more. I accept that, and the new comment in retranslate() says so.

The load path in bindEdit calls edit->setText(get()) for every QLineEdit. A FilteredEdit probably normalises or filters text that arrives through setText. Upper-casing is the likely case, given that the char filter takes a field.upperCase flag. A stored value could then appear altered, or the load could look like an edit. So for a FilteredEdit I will call its setShownText() and keep plain setText for other edits. I still need to confirm that setShownText keeps the edited-tracking logic quiet, so that b.edited stays false after load.

The local filterOf() helper in the anonymous namespace builds the CharFilter from field.allowed and field.upperCase. It falls back to printableAscii when allowed is empty. I will remove it and use fieldCharFilter() from field_grid.h, so the grid widget and form views share one definition. That function has to keep the same fallback and upper-case behaviour, which I need to check where it is defined. Edit, Cell and Spin controls in addField all switch to it.

Tests should show that a button, label and group box given "Store & Send" display that text literally with no mnemonic, and that "&&" survives as two ampersands. They should also show that loading a stored value into a filtered edit displays it unchanged and leaves the binding not edited. A field with an empty allowed set should still accept printable ASCII.